Below the near hills the sky is carried down to the bottom of the screen as one flat colour: the strip's last row, stretched. With a tall window, or when the view sits high, a large blank slab fills the screen under the hills and looks unfinished. The near hills should continue downward as textured ground that tiles with no visible seam. That ground needs a fine, even grain of close shades, so no single shade takes over and no bands or stripes form. The hills' crest must also never dip into the part that tiles.

Today `drawHills` fills each column from the crest down with `ramp[2]`. It lights the crest pixel and scatters sparse darker grains below it, unless `grain` is zero. The crest is clamped between 2 and `r.h - 4` rows down the strip. The renderer probably fills below the last hill row by stretching one pixel of that row, which is why the ground reads as flat. The companion work makes the sky repeat the near strip's lowest `art::kNearGroundRows` rows as whole copies down to the screen's bottom. So the picture itself has to supply a band that tiles vertically and stays free of crest pixels.

For the near layer only, I fill each column below `top + 2` with a per-pixel shade. That shade comes from a new `groundShade` helper. It hashes the column together with the row counted up from the strip's bottom, taken modulo `kNearGroundRows`, and picks one of six close mixes between `ramp[1]`, `ramp[2]` and `ramp[3]`. Counting from the bottom makes the band end cleanly at the strip's edge, and the modulo makes a copy's top row continue the row above it without a seam. Using the normalised modulo keeps the index in range whatever row count arrives. Six shades near `ramp[2]` give grain without patches. Against that, a random pick per pixel from the existing `ArtRandom` would not repeat by row, so I use `artSeed` instead. I also raise the near crest's floor to `r.h - kNearGroundRows - 2`, so the crest's lit pixel and the one row of solid fill under it stay above the tiled band. The existing darker-grain loop still runs afterwards and can write over the new shades. I need to check whether that breaks the band's repeat.

The far and middle strips keep their old clamp and fill. A test should check that the ground copies under a near strip stack band on band with no gaps. It should also check that each copy samples from the band's top row across the strip's full width, and that the stack reaches the screen's bottom.